When I save an account-term formula in the cell formula editor, it warns only when the general account is missing from the account table. A 明细科目 or column the chart doesn't hold is saved silently, and it surfaces later only in the report's diagnostics. The save should warn about it too, with the same wording the diagnostics use.

Today the report's UnknownName, inside an anonymous namespace, does the detail check. It skips an empty detail or a chart whose details weren't read (`ok` false). For a multi-column account it looks in `columns`, otherwise in `details`, and returns either "多栏科目…没有栏目…" or "科目…没有明细科目…". BuildCellFormula has no chart details and no such check. Copying the logic into the editor would let the two messages drift apart. Instead I'll pull it out as a public function declared in the report header, taking string_views and the ChartDetails. UnknownName then delegates to it once the general account is known, and the editor calls it too.

BuildCellFormula gains a `details` parameter defaulting to `{}`, which means `ok` is false and nothing is checked. Existing callers keep compiling that way, though the real caller probably needs to pass the loaded details. The warning goes to column 1 only when the general account is known. The test should cover a held detail, a missing detail, a missing column, an empty detail, and the not-read case.